Each window builds its font by hand with its own list of substitute families, weights and hints, and centres itself on the screen with its own copy of the same lines. The lists differ from window to window and drift apart. Fonts and centring should behave the same everywhere, from one shared definition.

Today my_maskedit's constructor builds a QFont for "Arial" itself. It sets the families Arial, Liberation Sans and DejaVu Sans, 9 points, normal weight and a SansSerif style hint, and then calls setFont. The CJK windows do the same thing by hand for 宋体, each with a different list of fallbacks, and w_flash and w_main1 repeat the primary-screen centring code. I am routing all of these through rt::style in runtime/WindowStyle.h. Here that means one call, rt::style::font({ .face = u"Arial"_s, .pointSize = 9 }). The designated-initializer spec keeps each call short, and it lets bold be a flag rather than a raw weight.

What I need to check is that the shared helper still maps "Arial" to the same Linux fallbacks and the same SansSerif hint. Otherwise the masked edit will look different on machines that lack Arial. A test should build a my_maskedit and check that its font has the expected families, 9 points and normal weight.